When files are dropped or opened on the empty view, the drop hint vanishes straight away. If those files are then refused, or turn out not to be photos, the view stays blank with no hint, even though nothing was loaded. The hint should disappear only when photos actually arrive. It should stay, or come back, whenever a load leaves the project empty.

Right now addImages clears workspace->canvas->emptyHint and repaints near the top. That happens before the project-file check and before the other early returns that can refuse the request. Any rejected call therefore wipes the hint, and nothing ever turns it back on. The right place to drop the hint is just before workspace->clearImage(), where the busy state is set and loading really starts. A request refused before that point then leaves the hint as it was. This alone is not enough. A file can pass those checks and still fail during the photo pass, like a JPEG header followed by garbage. For that case, finishPhotoPass needs a matching branch: when nothing was loaded and project->hdrPresent is false, set emptyHint back to true and call clearImage so the view repaints with the hint. I am keeping this tied to hdrPresent rather than to whether this particular pass failed. A failed add on top of photos already loaded must not bring the hint back.

The existing hint test covers start-up and File > New. I will extend it with a broken JPEG passed to addImages. After the pass goes idle, the test checks that project->photos is empty, that emptyHint is true, and that the hint is actually drawn with visible contrast.